The card database folder's names and paths are defined in more than one place. The store file names, the folder extensions, the Images folder and the password file are spelled out separately in the main application, in the helper tools and in their tests. Sometimes they are repeated as raw strings like "/Pelmora1.sqldb" or "pldb". The suite should have one shared description of the folder layout that every component and test uses, so the parts cannot drift apart.

Right now the main application's DatabaseFolder header declares its own constants: kDatabaseExtension, kOldDatabaseExtension, kStoreFileName, kOldStoreFileName, kImagesFolderName, kFilesFolderName and kPasswordFileName. It also declares storeFileNameForFolder. Elsewhere a separate DatabaseFolder namespace offers storeFileName, hasDatabaseExtension, kExtension and withoutTrailingSlash. Other places skip both and concatenate "/Pelmora1.sqldb" or "/Images", or compare suffixes against "pldb" and "cxdb" directly. I'm making the shared DatabaseLayout header the single source. The main header will include it and keep only its own checks plus kDatabaseNameInfoKey. Callers will use currentStoreFilePath, imagesFolderPath, passwordFilePath, storeFileName, hasDatabaseExtension and withoutTrailingSlash instead of building paths by hand. The optimizer backup also switches to the plain copyFolderTree with explicit options.

In this test file, the attribute-code test just swaps DatabaseFolder::storeFileName for DatabaseLayout::storeFileName. The behaviour it pins down stays the same. Pelmora1.sqldb is preferred while it exists, even when Pelmora.sqldb is also present. Removing it falls back to Pelmora.sqldb. A directory named like the store does not count as a store. The table-driven storeFileNameForFolder test in the main application's tests goes away with that function. Its cases covering extension case, a .pldb folder and an empty folder probably belong beside DatabaseLayout, and I still need to check that a test there covers them.